The world preview tests regenerate the whole world into a fresh temporary folder on every run, even when the build has already produced a usable base/ with the needed textures and models. This is slow and ignores the build's own content. The tests should use the build's base/ when it has that content, and fall back to a temporary one only when it does not.

Today SetUpTestSuite in WorldPreview always creates a folder with mkdtemp under /tmp and calls generateWorld into root + "/base". TearDownTestSuite removes root whenever it is non-empty. If the build's content target has already written base/, probably on every build, this duplicates that work. The sibling World suite is moving to the same pattern, so the two should match. I'll call buildCity() first, then look under KORVASK_BUILD_DIR for base/garage/light.ms3d and base/textures/city/facade0.bmp. Those are the files the preview renders against. If both exist, root points at the build dir and setup returns. I need a small exists() helper using fopen, so I'll include <cstdio>.

The teardown hazard matters most. When root is the build directory, the current non-empty check would rm -rf the build tree. So I'll track a static temporary flag, set it only on the mkdtemp path, and have teardown delete only when it is set. A test should check that the build's base/ survives the suite. It should also check that the fallback still generates into /tmp and cleans up.